The main window's System page in the left pane has no folder browser. The quick-folder ("next folder") button on the filter bar does nothing. The window also doesn't reopen the last folder on startup. Users need to browse folders, cycle through their saved folder list and delete files or create folders, with the folder and filter remembered across restarts.

Right now TMediaView1 owns the left pane, favorites and history panes, but nothing browses the file system. RenameFile works off mState.LastFolder directly, and the filter bar's folder-list button is never wired up. I'm giving the window a folder pane member, forward-declared in the header, with a folderPane() accessor next to favoritesPane() and historyPane() so tests and commands can reach it. I construct it in the initializer list between mLeftPane and mFavorites, so the declaration order in the header has to match. It then becomes the System page content.

The pane's open and filter-row signals connect to OpenFile and SelectFilter. filterMaskChanged feeds its mask. The startup step sets it to mState.CurrentMask. RenameFile now takes the pane's current folder, and DeleteFile and CreateNewFolder go to the pane. The folder-list button gets enabled and cycles quick folders.

Tests should pin down several things. Entries in FldrList.Ini cycle in order and apply their stored filter index. An index of -1 leaves the current filter unchanged. The last folder and filter come back after a restart. An empty list shows the "Folder List Empty" message.